The DPI override in the pad window tests ends at the end of each loop iteration, while the windows opened under it can stay open until the fixture cleans up. The override should last until a test's windows and app are gone, then reset, so no test inherits it.

Today the per-DPI test wraps `override_dpi` in a small RAII helper, `DpiOverride`, scoped to each iteration of the loop over cases. The window that `open(path)` returns is probably not closed inside the iteration. The fixture's TearDown closes whatever a test left open, so the override is reset to 0 while those windows still exist. They then get torn down, and may react to DPI, under a different DPI than they were created with. The helper is also local to this one file, so any other test in the fixture that overrides DPI would need its own copy.

Instead I will call `override_dpi(c.opened)` directly and have the fixture's TearDown call `override_dpi(0)`. That happens after `harness::WindowTest::TearDown()`, `app.reset()` and restoring the shell-open hook, so the reset comes last. The fixture's file then needs `ui/dpi.h`. Between iterations nothing resets to 0 any more, which is fine because each iteration sets its own DPI before opening anything. A test should check that every case still scales in proportion to the 96-DPI baseline, and that a following test starts without an override.